Tab expansion currently depends on a process-wide tab width global that is set as a side effect of reading TabStops from VB.INI. Tests have to reset that global by hand, and any caller expanding tabs can't choose the width. The width each caller uses should come from its settings, without relying on shared mutable state.

Right now ExpandTabs reads the global TabWidth, clamps it to between 1 and kTabWidthLimit, and expands. ReadVBTabStops writes into that same global. Because of this, the test fixtures reset TabWidth (and CancelRequested) in init. The VB.INI tab test also has to set the global to 99, call the reader, and restore it. I want ExpandTabs to take the width as a parameter and keep the clamp as it is. A value of zero or a negative still has to give at least one blank, and a huge value still has to stay bounded. That way the function depends only on its arguments. I considered keeping the global with a default argument, but that would leave the hidden dependency in place, so I am not doing it.

Callers now need a width of their own. The format pass can read services_.Settings.TabWidth() once, store it in the constructor, and pass it through ExpandInto. CommentsBelow can ask the settings each time it runs. ReadVBTabStops then returns the width, falling back to kDefaultTabStops outside the range 1 to 32, so TSettings::SetTabWidth can store it. Tests should check the returned value directly. It would also help to have a test that expands the same tabbed line with different widths, including 0 and a very large value, to confirm the clamp.